The preset box has no way to tell the rest of the plugin when a preset loads or saves. Because of that, preset loads can't become undo steps, and the A/B slots can't keep a preset name each. The box also never shows that the loaded preset has been edited. I want it to report loads and saves to its owner, show a " *" after the loaded preset's name while a value held by the preset differs from what was loaded, and load that preset again when the user picks it while it is modified. Stepping, saving and deleting must keep working while the marker shows.

Right now the box loads a factory preset with applyPreset and setPresetName, and a user preset the same way after reading its file. No one outside hears about either, and savePreset just writes the file and refreshes the items. The processor now has a session with A/B slots and an edit history, and it needs to record a load as one step: it must know when applying starts and when it ends, with the name. It also needs to know when a save happens, so it can re-baseline what "modified" means. So I'll give the box a set of optional callbacks: loadStarting, loaded, saved, and a modified predicate. Each may be left empty, so every call is guarded. The load calls wrap applyPreset in both load paths, and the save call fires at the end of savePreset.

Showing the marker is the tricky part. If I append " *" with setText on the combo box, juce::ComboBox looks for an item with that exact text, finds none, and drops the selection. The arrows would then step from nothing. So showModified writes to the box's inner label directly, without notification, and leaves the selected item in place. It finds the label among the children by dynamic_cast. It does nothing while that label is being edited, or when the text is neither the name nor the name plus marker. That way an error message or a half-typed name never gets marked. It uses getPresetName, meaning the preset last loaded or saved.

Once the marker can be on the text, every place that reads getText or getSelectedId has to see through it. entryText strips the marker only when the text is exactly the loaded name plus " *". Any other text passes through unchanged, so a user who typed a trailing asterisk on some other name keeps it. selectedEntry returns getSelectedId when that is non-zero, or when no marker is present. Otherwise it falls back to the value behind getSelectedIdAsValue, which still holds the item's ID. valueChanged, the arrow steps, remove, save, delete and refreshItems all switch to these two helpers. Otherwise a save would write "Name *" through sanitiseName, and a step from a marked entry would jump to the first or last item.

Picking the already-loaded entry from the list selects the same ID, so valueChanged is probably not enough to catch it. The combo's onChange still fires, though. setLoadHooks therefore installs onChange to call reloadIfModified. That reloads through loadFactoryPreset or loadUserPreset when the entry text equals the loaded name and the modified hook says yes. By then the owner may already have put the marker back, which is why the check compares entryText and not raw text. Taking over onChange means nobody else can use it, and I should check that no caller sets it already.

showLoadedName sets currentName and the text without loading anything, then publishes state. This lets a slot switch show its preset's name. The processor side presumably pushes the live slot's name through the box state. The header, the session and the editor wiring change alongside.

Tests should pin down several things. Loads fire loadStarting before loaded, and loaded carries the name. The marker appears and clears with modified but never touches an error or an edited field. The arrows step correctly from a marked entry. A save while marked writes the bare name. Re-picking a modified entry reloads it, and re-picking an unmodified one does nothing.